Every dialog builds its title-row minimise and close buttons by spelling out resource paths and the picture width for PictureButton by hand. The copies can drift apart, and dialogs on light and dark cards can end up with mismatched symbols. Each dialog should instead ask for a named title-button style.

In the import dialog's constructor, closeBtn gets the light-card close pictures through setPictures. It passes ":/Img/closeBtnLight.argb32" as the normal image, ":/Img/closeBtnMouse.argb32" as the hover image, and PictureButton::TitlePictureWidth as the width. The online dialog, the GIF viewer, the main window, the login form and others repeat the same pattern, each with its own copy of a pair of paths. Only a few combinations actually occur. There are light and dark cards, minimise and close symbols, one grey-hover minimise variant, and a small close button. A typo in one copy would go unnoticed.

I'm putting those combinations into a single enum on PictureButton, and setTitleLook maps each one to its images and width. Here the call becomes CloseOnLight. That case must select exactly the same two images and TitlePictureWidth, so nothing changes on screen. A test should check that each look's pictures match the pair each call site uses today.